Statistics files are read into a QString and decoded as a whole before a table is built. For large cube files that costs time and memory, and the cube data is copied again when it is normalized. The file should be read once and kept as raw bytes, with only the parts that are needed decoded, so that big files convert faster and with less memory.

Right now readText returns a QString from tqtext::readStatisticsFile. GetIniFile keeps that string in m_keptText, and CreateTable gets it back through takeKeptText and passes it to CreateCubeTable or CreateTextTable. CreateCubeTable then builds a separate normalized QString from cube::NormalizeData and clears the original text. So a big file is held as decoded UTF-16, probably about twice its byte size, and the data section is copied once more on top of that. I am switching the file's text to a byte-backed tqtext::FileText. Searches then run on bytes, and only the small pieces that are needed, such as the INI name or the title, get decoded. NormalizeData can work in place on text.bytes().

In this file only the types change: readText, takeKeptText and the local variable in CreateTable. The header, the GetIniFile and GetTitle helpers, and the cube functions all have to move to FileText at the same time. A test should check that GetIniFile and GetTitle give the same results as before, including case-insensitive MAP( and .INI matches and non-ASCII titles. It should also check that the kept text still gets reused for an unchanged file, and that the data value count matches on a real cube file.